When a keyboard write or import goes wrong in certain ways, the user gets no clear message. This covers an import that stops half way and a profile file that can't be saved after the keyboard accepted the changes. Each case needs its own wording that tells the user what to do next: import that file again, or see why the file failed.

The service now reports more distinct outcomes. ImportPartlyWritten covers an import that stopped half way. Apply only writes one key page, so re-importing the file is the only repair, and its detail is the file path. ProfileFileNotSaved covers the keyboard accepting the changes while the current profile file could not be written, and its detail carries the file and the reason. The UI's NoticeText gets a case and text constant for each new notice. The CLI observer gets matching cases as well, staying silent where the command's failure already explains the problem.

The texts test already loops over a case table checking that every notice yields its text. I'm adding entries for these two so the exact wording and detail substitution are pinned. For ImportPartlyWritten, the wording tells the user to import /tmp/a.fwc again. For ProfileFileNotSaved, the path-plus-error detail sits in parentheses. The other new notices probably deserve entries too.